Failures in korva-dispatch reach callers in several unrelated shapes. read_modem_conf hands back a variant of config or message, check_alert hands back an optional reason, lock_modem does the same, and the database layer throws. Each caller has to handle them differently, and a thrown database error can escape a command instead of becoming a plain "korva-dispatch: …" failure. I want every fallible step to report success or a reason in one consistent way that commands and the worker can check and log uniformly.

Alert states should also be a fixed set with exactly one text each, not loose strings. The unit tests should pin both of these down.

Right now failure has three faces. read_modem_conf returns a std::variant of ModemConf and std::string, and the tests probe it with holds_alternative and get. check_alert and lock_modem return std::optional<std::string>, where a present value means "refused", which is the opposite of how an optional usually reads. open_db, migrate and the AlertStore calls throw. The worker wraps those store calls in a guarded lambda that catches std::exception and prints it. The CLI commands have no such wrapper at all, so a database error in submit or status probably escapes as an exception rather than going through failure().

I am introducing a single Outcome<T> that holds either a value or a Failure carrying a reason string. It converts to bool, dereferences to the value, and has error() for the reason. Outcome<void> covers steps like install_signals and lock_modem that produce nothing. For code that still throws underneath, such as the database drivers, an outcome_of helper runs a callable and turns a caught exception's what() into the failure reason. If the callable already returns an Outcome, outcome_of passes it through rather than nesting it. I prefer this to keeping guarded around every store call: the worker can then wrap a returned value in a small logged() pass-through that prints the reason and hands the Outcome back. The callers in claim and expire_leases get flatter, and no variable has to be captured from inside a lambda.

Alert state moves from a string to an AlertState enum with state_text and state_from_text. The set is queued, calling, acknowledged, exhausted and cancelled. Parsing must be exact: empty text, other case, trailing spaces and near-misses like "cancel" yield nullopt. A mistyped state from the database should not silently map to something.

Callers have to follow. open_store in the CLI returns Outcome<std::unique_ptr<Db>> and forwards a migrate failure. submit, status and cancel each check the store Outcome before using it. For load, an outer failure (the database broke) is different from an empty inner optional (no such alert), and both need their own message. The worker's install_signals returns Failure instead of throwing. The store tests unwrap through an ok() helper and an open_migrated helper in the harness, and their state() helper returns AlertState.

In this test file, the ModemConf cases switch to the bool and error() form. The missing-file case gets sharper: instead of only asserting that some string came back, I check the exact reason "cannot read " followed by the modem.conf path, so the message users see is fixed. check_alert's good alert is now truthy, and each refusal is checked through error().

New tests should cover the following. State text round-trips for every enum value, and a handful of wrong strings are rejected. An Outcome holds either a value or a reason, including Outcome<void>, both default and from a Failure. outcome_of returns the value from a normal call and succeeds on a void callable. It turns a thrown runtime_error and a thrown out_of_range into their what() text, for both an int-returning and a void step. It also passes a returned Failure through unchanged rather than wrapping it.